The date pattern for SQL output (the --isodate option) lives in one process-wide setting. The SQL writer sets it and never clears it, so a later render in the same process can pick up a pattern it never asked for. Cells also lose the workbook's real format index: they carry only a small slot into the built-in format table, so any format the table lacks cannot be told apart or honoured. The pattern should apply to a single run only, and cells should keep the full format index their XF record names.

Today the formatter keeps a file-level `g_date_override` pointer, reached through `set_date_override` and `date_override`. The SQL writer sets it at the start of a write. The existing test `OverrideIsSetFirstAndStays` pins that the value is still there after the call returns. Both test fixtures clear it in `SetUp` and `TearDown`, which shows how easily it leaks. Cell formatting has a second weakness. `wb.xf_formats` holds `uint8_t` slots produced by `format_slot`, which maps an index through `lookup_format` or falls back to `kNoFormat`. Number cells carry such a slot, so once a cell is built the workbook's own format index is gone.

Both problems come from squeezing context into places it does not fit. The global is shared state that ought to belong to one call. The slot is a lossy encoding. With only a slot, the formatter cannot ask whether index 164 or above has a FORMAT record in the workbook, because that number is never kept. I will pass a `RenderOptions` value to `cell_text`, with `date_pattern` holding what `--isodate` gives. `xf_formats` will hold plain format indices, with `kNoFormatIndex` marking an XF record too short to name one. Cells will carry their XF index.

I could keep the global and have the SQL writer restore it on exit, but that is still hidden state, and every caller and test would have to remember the reset. I could also widen the slot, but any table-relative slot still throws away the workbook's numbering. Carrying the real index is the only choice that lets workbook codes be looked up later. The reworked formatter uses that for `workbook_code` and `classify_format_code`.

Several edge cases matter. `xf_format` must return `kNoFormatIndex` for any XF index at or past the count of records: 3, 4, 254, 255, 256, 4095, 65535, -1, and the int32 minimum and maximum. A cell whose XF names no format, or that has no XF record at all, must render by the general rule. The test uses XF values 1, 3, 255, 4095 and 65535 against xf_formats of 14, `kNoFormatIndex`, 2, and expects "27738.14929" and "1.5". I also want a direct check over a set of format indices, including ones the built-in table lacks: 0, 23, 36, 49, 50, 163, 164, 166 and 1000. Each should render 27738.14929398148 as "27738.14929". Dates that cannot be broken down must still fall back to `append_general` whether or not a pattern is set.

The test support has to follow. `format_slot` goes away. `number_slot` becomes `number_xf`. `number` and `rk` allocate an XF entry through a `ModelBuilder::xf_for` helper that reuses or appends a matching index. Cell kinds move to the scoped `Cell::Kind` names. In this file the fixture owns an `options_` member, so `render` and `iso` stop being static and pass `options_` to `cell_text`. Tests that used to flip the global now assign `options_.date_pattern`. The call without options in the XF loop probably relies on a default argument, which I should confirm in the header. This file also needs the date_text header for `append_date`.

On the SQL side, the replacement test should show that a pattern set for one write does not carry over. The same workbook first gives '1975-12-10 03:34:59' with the ISO pattern, then '12/10/75' with none. A plain `cell_text` call afterwards should also give "12/10/75". In this file, the override test should confirm that time-only format 20 becomes "1899-12-30 12:00:00", that number formats 2 and 0 are untouched, and that clearing the pattern brings back "12/10/75".